When the saver thread hits a fault, it should rest on a black screen until it is stopped. Today, repaints during that rest may still show a stale or missing back buffer. Anything waiting for the drawing surface may also never be released. After a fault, repaints should be black and nothing should be left waiting.

Today, RestAfterFault calls EnsureBackBuffer inside a swallowing try, then ShowBlackUntilStopped. EnsureBackBuffer probably builds whatever surface this program wants. If one already exists, it probably leaves it alone, so repaints keep showing the last frame rather than black. Building that surface can also depend on things that may be the very cause of the fault, such as the screen depth. In addition, if the fault came before the surface was announced, nothing here calls SignalSurfaceReady, so a waiter could hang.

So I handle the two cases directly. If backBuffer exists, I fill it with RGB(0, 0, 0) through FillBackBuffer. Otherwise I publish a plain BackBuffer sized to GetClientSize, since black needs no special format. Both stay inside the inner try, so a failure there still reaches the rest. Then I call SignalSurfaceReady, outside that try, before ShowBlackUntilStopped. I still need to check that signalling twice is harmless.

A test should fault the thread both before and after a buffer exists. It should then check that repaints are black and that any surface waiter returns.